When writing to a radio whose band differs from the one last agreed, the band question only appears after the radio has identified itself and acknowledged. The link sits half-open while the user reads it: the supervision can time out inside the question, and a No still leaves bytes exchanged with the radio. The question should come before anything is sent, and a No should touch nothing. Callers also need a way to stop a running transfer cleanly. They also need access to the image a write is about to send and the image a read received, so copies can be kept as backups.

Today `StartTransfer('W')` opens the link straight away. The band question is asked later, in the write phase, after the radio's ack. While it is open, `onReceive` buffers data but returns before `interpret()` (the `questionOpen_` guard). The supervision ticks keep running, so six ticks can raise the communication error inside the question. A No sends the end frame to a radio that has already identified. I could pause the timers during the question, but the radio would still be waiting mid-handshake. Asking up front in `StartTransfer` removes the whole class of problems. So I'll move it into a private `askBandQuestion()`, called before the controls are disabled and before any frame goes out. It still compares `linkBand` with `editor_.currentBand`, and records the band on either answer, so it is asked once per band.

On No nothing is sent, but the user should still see the same ending as other transfers. I'll disable the controls, set `transferFinished`, put the band text in the status line, and arm the end notice and status timer so the controls come back after the blink. Then I report `Declined` and return false without ever becoming running. The `questionOpen_` early return in `onReceive` can go; a stray byte afterwards must start nothing.

For stopping, `StopTransfer()` does nothing unless the engine is running and not already finished, because a read being decoded finishes by itself. Otherwise it clears state, switches both timers off, hides status and progress, sends the end frame, re-enables the controls and reports a new `Stopped` outcome. `OutcomeName` and any outcome switches need the new case.

The image hooks default to no-ops. The write hook fires at the end of the handshake when a write image exists; the read hook fires before decoding. Tests should pin down that nothing is sent while the question is open, even across supervision ticks. They should also check that a full write then succeeds, that a No leaves `sent` empty with controls going false then true, and that a stray ack afterwards sends nothing.